Sortformer's model-output helpers each fetch a named output, check its element type and length, and copy values out by hand. The diarizer and ASR code does the same thing in slightly different ways. The goal is for Sortformer's float and int output reads to follow the same shared rules for "present, right type, long enough" as the rest of the code base. A missing or mismatched output should still yield no value, and the readers should not drift apart.

Right now `floatOutput` takes an `ml::FeatureProvider` and looks up the feature. It rejects anything that is not a multi-array of the requested data type. It then copies the values out itself, with a fast path for dense Float32 data and an element-by-element cast for everything else. `firstIntOutput` repeats the lookup, requires Int32 with a count of at least 1, and returns element 0. Both duplicate logic that the segmentation, embedding and TDT decoder code is now routing through the shared model-output helpers in ModelOutputs.hpp. Those helpers take a `DictionaryFeatureProvider`.

My plan is to change both signatures to `ml::DictionaryFeatureProvider`. I'll replace the hand-written checks with `readableOutput`. For floats, that means the requested type and no minimum count, so an empty array is still accepted. For the int read, it means `outputTypes::int32` with a minimum of 1, which keeps the existing count ≥ 1 guard. The float copy moves to `floatValues` from MultiArrayExtensions. I'm assuming `floatValues` keeps the dense Float32 fast path and the per-element conversion for other types, but I still need to check that.

I'm not using the throwing `checkedOutput`, because these functions return nullopt on failure and callers rely on that. Every caller of `floatOutput` and `firstIntOutput` needs a look to confirm it passes a DictionaryFeatureProvider, which is what `prediction` returns elsewhere. Tests should pin down several cases:
- a missing output and a wrong data type give nullopt;
- an empty Int32 array gives nullopt for `firstIntOutput`;
- a non-dense or non-Float32 float output still converts correctly;
- a dense Float32 output round-trips exactly.